The DV timing facts are repeated as bare literals in several places. The PAL test (exactly 25/1), the NTSC clock of 30000/1001, and the 25 fps PAL rate each appear more than once. The transcoder's timing decision, the PAL choice and the input check should all draw on one definition of these facts so they cannot drift apart.

This header already holds the DV picture sizes, frame byte counts and the locked 48 kHz sound rate. Elsewhere, zorvanDecideTiming, ZorvanTranscode and ZorvanCheckInput each test for PAL by writing num == 25 && den == 1 inline. The timing fallback also hard-codes 30000 and 1001. If one of these copies were edited alone, the PAL rule would differ between the probe and the transcode. I am putting the NTSC time scale and frame duration, the PAL rate, and a constexpr predicate for "reduced rate is exactly 25/1" next to the existing constants.

The predicate has to stay exact. 50/2 or 25000/1000 count as PAL only once the rate is reduced, and the callers pass rates that reducedVideoRate has probably already reduced. A compile-time predicate costs nothing and keeps the rule in one place. A test should pin down that 25/1 gives PAL, and that 30/1, 24000/1001 and 30000/1001 do not. It should also pin down that the timing fallback still produces 30000 and 1001.